`kippfeld --history` reads the whole history file into memory before it reports, so a long history, up to the 64 MiB cap, is held in full at once. The history should instead reach the report in bounded pieces, in file order. A reader that has seen enough should be able to stop early, and a file over the size cap should still fail with the same reason. The goal is that showing the history costs about the same memory however long the file has grown.

Today the tests read a history back whole through ReadBack and check the size cap: a file one byte past app::kLongestHistory gives platform::HistoryRead::kFailed with the reason "it is longer than 64 MiB, far too long for a history". Probably FileHistoryStore hands the content over as a single string. The report side is moving to take pieces (a reader object fed piece by piece, lines over a fixed length skipped without being kept, only the first skipped lines named). So the store has to deliver pieces too, or the whole file is still held in one place.

I'll give FileHistoryStore::Read a callback that receives string_views of at most 64 KiB and returns whether to go on, plus the reason out-parameter. A fixed piece size keeps memory flat. Letting the callback stop the read lets a caller quit early without draining the file, and stopping early still counts as kRead, not a failure. For the cap, a size check before reading is not enough on its own, because the file could grow while it is read. The read should also count bytes and never pass anything past kLongestHistory to the reader, then report kFailed with the same reason.

The new test helper, ExpectReadInPieces, pins this down. It writes about 200,000 bytes of numbered lines and checks that they come back joined in order, in more than one piece, none over 64 KiB. It checks that a callback returning false gets exactly one piece and the read still ends in kRead. It then resizes the file past the cap and checks for kFailed, the exact reason, and no more than kLongestHistory bytes handed over.